When the device run-writing test fails partway, its three separate per-location checks report the mismatches one at a time. That makes it hard to see the whole outcome across locations at once. The per-location results should be checked and reported together in one line.

The test injects a write failure on loc2 with errno EIO. It then calls ut_write_runs over three holders and two runs and asserts each slot of results on its own. It expects 0 for locations 0 and 2 and PROP_E_STORAGE for location 1. If the routing goes wrong, say the error lands on the wrong index, the three EXPECT_EQs fail one by one. The reader then has to rebuild the full array from scattered messages. I want one comparison that prints the actual and expected arrays side by side.

Wrapping the C array in a std::vector<u32> built from results to results + 3 gives gtest a printable container. I compare it against a braced vector holding {0, PROP_E_STORAGE, 0}. That needs an extra pair of parentheses so the commas don't split the macro arguments. The file probably needs <vector> included, which I should check. What is being checked stays the same: location 1 alone reports the storage error, and the later read-back loop over locations 0 and 2 is untouched.